Bring the indicator test in ResultsPanelTexts into line with the project's source formatting style. Its trailing comments on the PlantState assignments are separated from the code by a single space and aligned on that basis. Elsewhere, trailing comments sit two spaces after the code. That makes the file fail a formatting check and causes noisy whitespace churn whenever someone runs the formatter. The test's behaviour must not change.

In IndicatorsFollowTheirPatternsWithTheDecimalComma, ten PlantState fields are assigned, each followed by a trailing comment. The comments give the format pattern and the expected rendering, for example "0000" pads to 0088. The longest statement is the platinumLoss one with std::nan(""), and it has only one space before its comment. The other comments are padded to line up with it. Other sources are being reformatted in the same pass, with comments moved to two spaces after the code and short case bodies and functions joined onto one line. That probably comes from a shared formatter configuration that wants at least two spaces before a trailing comment. This test block is one of the places that breaks that rule.

I won't hand-edit the odd line. Instead I'll let the formatter realign the whole block, so that platinumLoss gets two spaces and every other comment shifts one column to stay aligned. That keeps a later formatter run a no-op. The change is whitespace only. The assignments, the comment text and the EXPECT_EQ list of expected strings such as "363", "0088", "05,6" and "0,08" stay exactly as they are. The test still pins the same rounding and decimal-comma behaviour of indicatorValues. No new test is needed. It is enough to confirm the suite still passes and that the formatter reports no remaining differences.